When two copies of the ration planner, or two people on a shared folder, have the same .tw file open, whoever saves second silently writes over the first one's work. Nothing warns that the file changed on disk after it was opened. Before "Сохранить" writes over its own file, the program should notice that the file now holds something other than what was read from it or last written to it. It should then ask whether to write over it. Нет must leave both the file and the window's unsaved edits untouched. Да goes ahead as before.

Today `SaveRationToFile` takes the document, an optional new name and the backup flag. It writes the ration to a memory stream, optionally copies the old file to its ".~TW" backup, replaces the file atomically and clears `Modified`. `LoadRationFromFile` reads the bytes and remembers nothing about them. So at save time the code has nothing to compare the disk against, and a file another program rewrote is simply replaced. The only channel back to the user from this layer is `IRationFileMessages::ShowError`, which can report but cannot ask.

I'll give the document a stamp of the bytes it last agreed with the disk on. Loading sets it from the data read on success and clears it otherwise. A successful save sets it from the exact bytes written. Comparing against file modification times is the obvious alternative, but stamping the bytes avoids trouble with timestamp resolution and with copies that keep their times. Before anything touches the disk, I check whether the target is the document's own file, meaning no new name was given or the expanded new name equals the expanded current one, so "./trip.tw" counts too. If it is, the stamp was taken, the file exists, and its stamp differs, then I ask. For the question I add `Confirm` to `IRationFileMessages`, and `TPlannerPrompt` shows it as a Да/Нет warning. Нет returns false with no error text, no backup and `Modified` kept. Saving under another name clears the stamp, since the save dialog already dealt with replacing that file. A file deleted meanwhile is just written.

Every implementer of `IRationFileMessages` now needs `Confirm`. That includes the recording class in the file tests, the anonymous one in the leftovers test, and a stub in this window test file. The stub reports a failure if it is ever called, because the direct load/save calls here expect no messages. The header comment on `SaveRationToFile` needs the new behaviour described.

In this file's window test, I copy an example to a temp path, open it through the form, and then save a changed title via a separate load/save. Next I edit the window's document and answer Нет to "FileSave1". The test must see a question containing "был изменен другой программой" with exactly the buttons Yes and No, the file bytes unchanged, and `Modified` still 1. Answering Да then saves, clears `Modified`, and reloading gives the window's own title. This needs `RationFile.h` included.